Two problems in the command editor dialog. With the Outputs page hidden, Ctrl+Tab still walks onto it instead of moving only between the pages the user can see. On the loop and goto pages, picking a program line from the drop-down fills in the address but does not select the loop or goto command, as typing the address does. Pressing OK then does not give the loop or goto command the user meant. Keyboard movement should visit only the visible pages, and picking a line should count as choosing that command.

Today the constructor of frmCommands starts the tab widget SSTab1 on page 0 and hides page 1, the Outputs page, with setTabVisible. Hiding removes the tab button, but Ctrl+Tab handling in QTabWidget skips only disabled pages. So the keyboard still lands on the hidden page, and the user sees a page with no tab. The test I want expects three pages, with Ctrl+Tab from page 0 going to 2, then back to 0, then to 2.

The simplest fix is to also mark page 1 as disabled when I hide it, with setTabEnabled(1, false), and to write a comment saying why. I could catch Ctrl+Tab myself with an event filter or a keyPressEvent override and work out the next visible page. That duplicates logic Qt already has and would need to handle Ctrl+Shift+Tab too. Disabling lets Qt's own cycling do the right thing in both directions. One thing still needs a look: any code path that later makes page 1 visible again must enable it as well, or the page would show but stay unreachable.

The second problem is in targetChooser. Its activated handler only copies the item's data into the address line edit when the item index is above 0. Typing into the address box selects the option that box belongs to, but setting the text from code does not. So a user who picks a line from the loop or goto list gets an address filled in while some other option, or none, stays selected. OK then does not build the loop or goto command.

In the handler I return early when the item is 0 or less, which keeps the placeholder entry doing nothing. Otherwise I call chooseOptionOf(address) and then set the text. The lambda now needs to capture this. The order matters: choosing the option probably refreshes the page and the prompt, and may touch the address box, so writing the address last means the picked line wins. The existing textChanged connection then moves the chooser to match the text, which should leave the same item selected. I should confirm that chooseOptionOf resolves both cboLoopTarget's and cboGotoTarget's address boxes to their options, the same way the typing path does.

The test should pin down both behaviours in one case. First it presses Ctrl+Tab three times and checks the page indexes. Then, for each chooser, it opens a fresh dialog with two program rows, goes to page 2, and picks item 2 on the chooser. Setting the index and emitting activated is needed, because setCurrentIndex alone does not fire activated. The test then checks that the prompt mentions "address", which shows the option really was selected. For the loop it types a repeat count of 2 into txtLoopTimesToLoop. After OK, the edited command should start with "&3_" for the loop and "X3" for the goto, and no message boxes should have been raised along the way. SCOPED_TRACE with the chooser name keeps failures readable, and the test needs the QComboBox include.

While in the test file, I'll also reflow three spots in the keyboard-walk test to match the formatter: the focused lambda and the alignment of the walk table, plus one long EXPECT_TRUE line. They don't change behaviour.